When a click in the script editor window has to wait for the unit link, the window locks but the mouse cursor stays normal. It should show the busy cursor while it waits, the way the main form already does, so the wait is visible instead of the window just looking dead.

In frmScriptEdit::wire, UnitLink::waitingChanged only calls setEnabled(!waiting) on the editor window, so input is blocked but nothing tells the user to wait. frmMainForm handles the same signal by disabling m_tabs and calling BusyCursor::set or BusyCursor::restore by hand. I could copy that branch into the editor, but then two places would have to keep the lock and the cursor paired the same way. Instead I'm adding BusyCursor::showWaiting(QWidget*, bool) to the busy-cursor code. It disables the given widget and sets or restores the cursor together. Both forms will call it, and the editor needs the ui/busycursor.h include.

The set and restore calls must stay balanced, so each waiting=true should be followed by exactly one false; that balance probably depends on the link's signalling, which I should confirm. Tests should check mid-wait that the editor is disabled, BusyCursor::isSet() is true and nothing has been sent yet, and that the editor is enabled again afterwards. They should also check that a download and an upload clicked during a status read run in click order.